Every gauge definition repeats the same scaffolding: a named builder function that default-constructs the gauge, fills in its header, links the element chain, and assigns each mouse area by index. Needle elements also restate facts they could derive, namely the bitmap's own pivot as the needle offset and the table's size as the row count. This makes each gauge noisy, and a mismatch (wrong index, stale row count, wrong offset) is easy to introduce. I want each gauge, starting with the altimeter, to be one declarative definition with the same resulting records.

Today the altimeter is built by `make_altimeter(Altimeter& self)`, which is called from the `constinit` initializer of `altimeter_gauge` with the gauge itself as the argument. Inside, it creates an empty `Altimeter`, sets `header` through `gauge_header("Altimeter", self.roots, 100, self.mouse_areas)`, and hands the face, drums, hatch, flag, pointer, cover and knob to `link_chain`. It then writes `mouse_areas[0]` through `mouse_areas[5]` one slot at a time. The VOR indicator, HSI and turn coordinator follow the same shape, so this boilerplate is shared across gauges. It is not specific to the altimeter.

The real problem is redundancy that can drift. Each `needle` call passes `.needle_offset = <bitmap>.pivot` even though the bitmap is already given, and each needle with a table passes `.rows = std::size(table)` even though the table is already given. Mouse areas are placed by hand-numbered index, so inserting one means renumbering the rest, and a skipped or duplicated slot goes unnoticed. The header builder also needs `self.roots` and `self.mouse_areas` threaded through by hand.

I plan to replace the per-gauge function with one generic constexpr entry point. It takes the self reference, a small options struct with designated initializers (here just `.name = "Altimeter"`), the element list wrapped in `elements(...)`, and the mouse areas as a braced list in order. Options by designated initializer keep the call readable. Gauges that need a different update rate can set it, since the HSI currently uses 150 rather than 100. I have to make sure the default matches the 100 the altimeter uses today. Another option is to keep `make_*` functions and only add helpers for the needle fields. That still leaves the index-assigned mouse areas and the header plumbing in every gauge, so I prefer the single entry point. For needles, the record builder should default the offset to the bitmap's pivot and take the row count from the table's array extent. That means `table` must stay a real array reference, not decay to a pointer, or the size is lost.

Edge cases need care. The braced mouse-area list must fill the gauge's fixed-size `mouse_areas` array exactly: six entries for the altimeter, ending in `area_end()` then `list_end()`. I would like a too-long or too-short list to be a compile error rather than silently padded. Needles with no table (the HSI card and bugs pass only a callback) must still get zero rows. A gauge that truly wants a needle offset different from the pivot still needs to be able to override it. The self-referencing `constinit` initialization must stay a constant expression, because only addresses of `self` members are taken, never their values. `drum_records()` returns a `Repeated<...>` group, so `elements` must flatten it into the chain just as `link_chain` does now.

The VOR indicator, HSI and turn coordinator need the same conversion, and probably any other gauge built with `gauge_header` and `link_chain`. Once nothing calls those helpers, they can be removed or kept as internals of the new entry point. The drum, hatch, flag and pointer values, failure tables and callbacks do not change.

A test should build each gauge both ways, or compare against known values, and check that the results match. It should cover the header name and update rate, the order and linkage of every element in the chain, each needle's offset equal to its bitmap pivot, row counts equal to `std::size` of `pointer_table` and `knob_table`, and the exact sequence of mouse-area records, including the two Kohlsman click rectangles with their cursors, flags and key events.